Creating a package from a large source directory is slow. The tree is walked more than once: once for the manifest checks and again for the copy. Every entry is also looked at by the system several times (symlink status, directory status, executable bit). The wanted outcome is that the tree is listed once, from one look per entry, and that the check and the copy work on the same set of files.

Today `FileSystemPackage::traverseEntries` hands each raw path to an adaptor. That adaptor calls `fs::symlink_status` and `fs::is_directory` on it, and then relativizes it with `lexically_relative`, which splits two paths for every entry. The create command also checks the executable bit per file through a separate `fs::status`. Each pass over the package repeats all of this.

I will have the directory walk return what it learnt about each entry (directory, symlink, executable). A richer traversal on the package will pass that through. An opt-in `keepListing` will record one walk, and later traversals replay it. Any `addEntry`, `deleteEntry` or `moveEntry` clears the record, so writes through the package are seen. Files written behind the package's back are deliberately not seen. A permanent cache would be wrong for general use, so callers must ask for one. For relativizing, I cut the root prefix as text when the path is the root, a `/`, and a rest with no backslash. Otherwise I fall back to `lexically_relative`. The create command needs `keepListing` after the entry-name check, plus text comparison of filenames in its own-output test. Tests should check that the replay ignores outside writes until the package changes, and that the walk correctly reports an executable file, a plain file, a symlink, a dangling symlink and a directory.